The printout treats the results file as whole whenever it has at least as many lines as were saved. A file cut inside its last line, or changed in place, still passes and gets printed as the student's saved results. That verdict should come only when the file reads back exactly as this run wrote it.

Today printAndEnd reads the lines back with file.readBack(&readable). It then decides whole by comparing lines.size() against file.savedLines(). Counting lines misses several cases. A cut that leaves a partial final line still splits into the same number of lines. A line edited in place keeps the count. Extra lines written by someone else raise the count, and the check only asks for at least as many. The honest test compares bytes against everything the run wrote. ResultsFile is the only place that knows those bytes, so the verdict belongs there. I'll keep a record of the written bytes and have readBack report whole through a new out-parameter, set only when the read succeeded and the data matches.

That record only holds if append keeps the file and the record in step. A write that fails part-way must be cut back to the offset before the block, and only full successes are added. open() and the reset path must also clear the record. Here, whole becomes a local filled by readBack, replacing the line-count comparison. A test should run append into a file-size limit. It should then check that the file holds only the first block, that the next append lands right after it, and that readBack reports whole.